Saving a list file goes wrong on systems where /proc is not mounted, such as some containers and chroots. The save writes its temporary data into an unnamed file and only at the end gives it a name through /proc. Without /proc, that last step fails after all the data has been written. When /proc is missing, the save should use a named temporary file from the start, finish normally, and leave only the target file in the folder.

Today the save opens an unnamed temporary file, writes the whole list into it, and then links it into the folder by a path under /proc. If /proc is absent, the link fails at the very end. The user loses the save even though a named temporary file would have worked fine. I want the choice made up front. Before writing anything, the save should check whether the /proc-based naming is usable. If it is not, it falls back to the existing named-temporary path, going through the `createNamed` call on the file-calls interface. I prefer an up-front check to retrying with a named file after the link fails. The failure would come after the full write, so a retry doubles the I/O and makes the cleanup harder. Exactly how the probe detects a missing /proc still needs a look in the save code.

The test has to hide /proc without breaking the rest of the process. It does this in a child process that unshares its mount namespace, makes the root mount private, and mounts a tiny tmpfs over /proc. That needs root, so the child returns 77 when any of those steps fails and the test skips. A subclass of `FailingFileCalls` counts the `createNamed` calls. The test then checks four things: the child exits with 0, the save reports "saved after 1 named", the file holds `kListSize` bytes, and the folder contains only "list.qvx" with no leftover temporary file.